The Hashira game is not enabled yet. Its "Start Level" button on the games panel does nothing. Players should be able to pick the level a new Hashira game starts at, from 1 to 10, and the button should then show the level they chose. The Hashira menu entry and its panel buttons should be usable like the other games.

This class implements the game host interface. That interface is gaining a way to recompose and show one rectangle of the board, for a Hashira field that moves on every thread-timer step. So this class must declare the override alongside desktop() and SidePanel(). The test doubles elsewhere only record the rect or ignore it. Separately, the panel's "Start Level" button has no command at the moment, so pressing it reaches nothing in this class.

I'm giving the button a real CommandId in a "Games Panel" menu group. That way it routes through the existing handler table instead of needing a separate path just for the panel. Two private helpers go here. StartLevelClick pops up the level menu with the current choice checked, ignores a 0 result as a dismissal, and otherwise stores the level in options. ShowStartLevel updates the button caption. The panel test should show every button enabled, including "Hashira" and "Start Level".